The settings round-trip tests exercise each settings block through hand-written load/store glue with a private context of groups, firmware, option type and tone format. That glue can drift from what the settings dialogs really do when a user opens one and presses OK. It also leaves out the hardware and marketing settings, and it lumps together dialogs that share a block, such as power saving with miscellaneous and front panel with key function. The tests should check each dialog's real load and store against a whole document's data, so that an untouched dialog provably changes only its own bits and settles after one pass.

Today the round-trip test builds a list of `BlockCase` entries, each with two `std::function`s. One appends the block's field declarations. The other constructs the block, loads it from a bare `RadioImage` and stores it back. Whatever else a block needs comes from a local `Context` struct with default groups, firmware 100, no option unit and standard tone format. Several entries call their block with arguments that differ between load and store. Panel and key, for instance, loads with groups and stores with the option type. So the test restates the calling convention of every block by hand. It checks those lambdas rather than the code path the dialogs take, and nothing ties the two together.

The settings dialogs now each have a model made by `MakeDialogModel(dialog)`. A model loads from and stores into a `RadioData` and can list the fields it stores through `AppendStoredFields`. That is the real unit a user touches, so I want the test keyed by dialog id. Each case becomes a name plus a `kDlg...` constant in a constexpr table. `LoadStore` makes the model, calls `Load(data)` and then `Store(data)`. `OwnBits` builds its mask from the model's declared stored fields. This drops `<functional>`, the `Simple` template and `Context` entirely. It also adds cases that were missing: hardware, marketing, and the split of power-and-misc and panel-and-key into their separate dialogs. Each dialog gets its own mask, which is stricter than one mask per block.

The random surroundings move into the document itself. `RandomData` fills `data.image` randomly and starts `data.channels.groups` from `DefaultGroupTable()`. It then sets each group's count from the image byte at 0x1E plus the group index, emptying roughly one in three, and sets a random priority from 0 to 3. These counts are deliberately unrepaired, so their sum may pass 200, and the models must cope with that without writing outside their bits. Firmware is drawn from the same list of boundary values as before, including 0, 139/140, 153/154 and 9999. The option type is drawn from 0 to 15, stored as `std::uint8_t` in `data.option.type`, and the tone format from 0 to 1. The properties under test stay the same. After one load/store, the image may differ from the original only within the dialog's own bits. A second load/store must change nothing at all.

For the new-document test, a freshly reset image alone is not enough context now. The models read surrounding state from `RadioData`, so I call `LoadAllFromImage(data)` after `ResetImage` to give the data the working objects a real new document has. Then every dialog's load/store must leave the image byte-for-byte unchanged. I also check that `txOffset` and `toneFormat` survive. They live outside the image, and a model that writes back a derived value could silently alter them.

Other tests need to follow the block changes. The ANI codes, the DTMF pause code and, probably, the code tables are now declared as field rows rather than separate text-field tables. So the control-id uniqueness test should use `CheckRows` for `DtmfCodes`, `PagingCodeTable`, `TwoToneTable` and `MarketingBlock` instead of iterating `TextFields()`. Whether `ScanBlock`, `PowerMiscBlock` and `AniBlock` text fields are all covered by their existing `CheckRows` calls still needs a look. The defaults test gains a check that a reset image loads `MarketingBlock` equal to its defaults.

The loop body keeps the same `SCOPED_TRACE` with dialog name and round, so a failure points at one dialog and one seed step. I mark the table and the test body with clang-format off to keep the one-line-per-dialog layout readable.